Which view a message-list query selects (contact, folder or keyword) is decided by an if-chain inside the statement functions and again separately by the plans, the list's texts and the exports. An empty query has only a yes/no check. The rule should be stated once and named so every caller can branch on it. The plan-backed count and page calls should come from the plans module, and the store tests should follow.

Today StatementCountQuery and StatementLoadQueryPage each hold the same chain: a contact when an address is set and the keyword is empty, else a folder when one is set, else a keyword search within the address. QueryIsEmpty only says whether anything was chosen. The plans and the exports have to reproduce that chain on their own, and it is easy for one copy to drift. I mean to put the rule in one function, KindOf, that returns an enum with a kNone value for the all-empty case and a value for each of the three views. Both statement functions then switch on it. kNone falls through to the keyword statement with no keyword, as it does today.

CountQuery and LoadQueryPage were thin wrappers that built plans from a raw database on every call. I want callers to hold a QueryPlans object, so those wrappers go from this header and callers use PlannedCountQuery and PlannedLoadQueryPage from query_plans.h. The message-queries test therefore includes query_plans.h and builds a QueryPlans in CountOf. Its empty-query checks now assert that KindOf({}) is kNone and that a keyword-only query is not kNone. The comparison test builds its plans once per database and passes them to PlannedQueryIds as well. The tests should still pin down that count and the full page agree, and that the plans match the statements page by page, with and without indexes.